The "issue mesh warning" state is kept twice. SimulationState has its own issueMeshWarning field, and its solverContext holds another one. The calculate routine sets both together before the preparation, equilibrium, short-circuit, working-point and I-V stages, and initialisation resets only the top-level copy. Two flags that are meant to mean the same thing can drift apart, and it is unclear which one the mesh-warning logic really reads. I want one place that decides whether the mesh warning is shown, and it should be reset the same way at initialisation and at each calculation stage.

Right now calculate arms the mesh warning with a chained assignment, s.issueMeshWarning = s.solverContext.issueMeshWarning = 1. It does this in five spots: before PrepareCalculation, before equilibrium, before the short-circuit solve, before a working point, and before the I-V sweep. InitialiseSimulationState, on the other hand, sets only s.issueMeshWarning. So straight after initialisation, solverContext.issueMeshWarning depends on its own default or on whatever ran before, and the two copies can disagree. The solver-side code probably reads and clears the flag through solverContext, because that is the object handed down with the numerical state. The top-level field looks like a leftover mirror, but I still need to confirm that nothing reads it.

I keep solverContext.issueMeshWarning as the only copy and delete issueMeshWarning from SimulationState. The other option is to keep the top-level field and have the solver reach back into SimulationState. That would reverse the dependency the solver context seems to be there to avoid, and it would touch more code. Each of the five resets in calculate becomes a plain assignment to s.solverContext.issueMeshWarning = 1. InitialiseSimulationState now sets the same field, so initialisation and the per-stage resets finally agree.

Removing the field means the compiler will flag every remaining use of s.issueMeshWarning. Before finishing I still need a project-wide search for any reader outside calculate and initialisation, such as saving state or UI code. A test should run two calculations back to back. It should check that the mesh warning can fire again in each stage of the second run, including the I-V sweep, and that a fresh SimulationState starts with solverContext.issueMeshWarning equal to 1.